The window's GL loader does not resolve two more core entry points that the rendering code now needs. They should be loaded as required entries: a driver that lacks either one fails the load with the usual "missing <name>" log line. The existing lookup order and logging should otherwise stay as they are.

Today the loader looks up 39 required entries in a fixed order, with glUniform4f 16th and glDeleteFramebuffers last. Then come the optional ones: wglSwapIntervalEXT, the benchmark's two timer-query entries and the GPU reset status, for 43 lookups in all. The first missing required entry is logged and ends the lookup. The new functions are probably called unconditionally on the draw path. Making them optional would mean null checks at every call site, so I'm adding both to the required set. I'm placing them after glUniform4f and before glDeleteFramebuffers, so glUniform4f stays 16th and glDeleteFramebuffers stays the final required entry. The optional tail stays unchanged after it.

Beyond the lookup list, the window's entry table needs the two new members, and the code using them should probably go through the table. The test only moves its expected counts. A full load, and one missing only wglSwapIntervalEXT, should now make 45 lookups. A load missing glDeleteFramebuffers should stop at 41 with its log line. A load missing glUniform4f should still stop at 16. I should also check that the comment's required-entry count reads 41.